When the program starts a second time only to hand its command line over to an instance that is already running, it opens the log file anew and wipes out the running instance's log, which is often exactly the log needed to diagnose a problem. Such a start should instead add to the existing log without disturbing it. If the start then turns out to be the real, lasting instance, its log should begin fresh as it does today, and it should still contain what that process wrote before it knew.

Today `FileStream` always opens its path with `WriteNewAtEnd` and writes the UTF-16LE byte order mark straight away, so each process that touches the log empties it first. `log()` builds that stream lazily on first use, and it knows nothing about whether this process will live on or only pass its command line to another one. A short-lived start therefore truncates a file another process is still writing, and that is the damage I want to stop.

My plan is a deferred mode. `LogState` gets a flag, set by a call the startup code makes before anything is logged. While the flag is set, `log()` creates the `FileStream` with `AppendAtEnd`. The BOM is written only when the file is empty, so an append never puts a second one in the middle. Once the process knows it is the real instance, a second call clears the flag and tells the current stream to restart: it seeks to 0, truncates, and writes the BOM and then everything this process logged so far. After that it behaves like an ordinary stream. I don't re-read the file to find this process's own lines, because the other instance may be appending to the same file in between. So the deferred stream keeps its own copy of the bytes it writes, under the same lock as the write. That copy is capped at 256 KiB. A write that would push it past the cap is not kept, while a later smaller one may still fit, so the kept text can have gaps. Since this covers only the early startup lines, I accept that. After the restart the copy is cleared and its memory released.

There are some edge cases. If seek or truncate fails, the stream just goes on appending and the copy is dropped. When logging is off the stream is a `NullStream`, so the restart only casts to `FileStream` when `stream_on` is set. If the first log line comes before the deferral call, the stream is an ordinary one and the restart does nothing. That is why the deferral must happen very early, and I need to place the call accordingly. If the path is switched while deferred, the new stream is deferred too, but whatever the retired stream kept is lost. A start that only hands over and exits never restarts, which leaves its lines appended to the shared log. That seems fine.

This relies on `platform::FileHandle` offering an append-at-end open mode plus `size()`, `seek()` and `truncate_here()`, so I need to check that these exist or add them. The header also needs declarations for the two new calls, and the single-instance startup path needs to call them.

Tests should pin these down. A deferred start against an existing log keeps the old content and adds no second BOM. After the restart, the file holds exactly one BOM and the process's own earlier lines, in order. A non-deferred start still truncates the file as before. A restart with logging off, or without a prior deferral, changes nothing. Writes beyond the cap are not replayed.